The single-copy guard sometimes refuses to start the program although no copy is running. A lock file left empty by a power loss, or one written on another machine when the program folder lives on a stick, blocks every later start. So does a folder, pipe or dangling link sitting at the lock's path. Only a copy that is actually running should stop a start, and having nowhere to keep a lock should never stop one. Separately, the "already been started" box can be hidden behind the first copy's window after a click, so it needs to stay above the other windows.

Today AcquireSingleInstance builds on QLockFile. TakeLock sets the stale time to 0, so only a lock whose process is gone counts as stale, and then tries once. If that fails with anything other than LockFailedError, it tries again in the temporary folder under a per-user name. If both attempts fail, it shows "this program has already been started" with icon 1 and returns null, and ProgramMain then ends. The trouble is that QLockFile judges staleness from what the file says: a process id and a host name. When a file names another host, it cannot check the process, and with no age limit the lock is never treated as stale. An empty file is also probably reported as a held lock. In both cases the start is refused although nothing holds the lock.

I want the answer to come from the system, not from the file's contents: a lock that the kernel holds for the owning process and drops when that process ends, however it ends. I will wrap this in a small InstanceLock type whose Take reports an Outcome: taken, Held by a running copy, or Unusable. AcquireSingleInstance then becomes simple. If the program folder is Unusable, it tries the temporary folder. Only Held shows the box. If neither place can keep a lock, it returns InstanceLock::None() so the program still runs, because being unable to keep a lock is not evidence of a second copy. The old code refused in that case, which was wrong.

Whatever stands at the lock's path counts as Unusable unless it is a regular file. That covers a folder, a named pipe, where a plain open could block the start, and a dangling link, which must not be followed to create a file somewhere else. In all these cases the odd object is left exactly as it was, and the lock goes to the temporary folder. A regular file with any contents, including none or another machine's pid and host, is simply taken over.

The refusal box is shown with no parent, so it has no window of its own to stand in front of. It now uses MsgError with MessageBoxPlacement::AboveAll, so a click on the first copy's window does not bury it. MessageBoxRecorder probably needs to record that placement, since the start-up test checks box.aboveAll. ProgramMain.h changes its forward declaration and return type, and its comment should describe the new rules. Every caller that held a std::unique_ptr<QLockFile> moves to InstanceLock.

Tests need a way to ask who holds the lock, because the file no longer names its holder. A shared LockHolder helper, flockHolder, returns the holding process id, and the start-up test's lockHolder uses it instead of getLockInfo. ClientWindows moves under gui/ so both tests can use it, and it gains KeptAboveOthers, which looks for _NET_WM_STATE_ABOVE among the window's _NET_WM_STATE atoms.

In the one-copy test, the refusal check now also requires that the box's window is kept above the others. A new data-driven test puts each leftover at the lock path in a fresh program copy: an empty file, another machine's lock text, a dangling link, a folder and a pipe. It points TMPDIR at a private directory and starts the real program. It then waits until the main window is the process's only shown window. For files, it checks that the started process holds the lock at that path. For odd objects, it checks that the process holds the per-uid lock in the temporary folder and that the odd object is unchanged.